Opening a product file copies every block out of the file's bytes, and finding a tile's texts means comparing the whole block against the file data byte by byte. An edit to the data, such as the family id, can also spoil that comparison. Blocks as read should share the loaded bytes and stay as read. Editing a tile description must keep working the same way.

Until now `file.blocks` is a `std::vector<Bytes>`. Loading copies each block out of `file.data`. `tileSource` then runs a `memcmp` of the block against `file.data` to decide whether it can read from the file at the block's offset, and that check depends on `data` staying unedited. `ProductFile::blocks` is becoming a `BlockList`. Its loaded entries point into a shared copy of the bytes read, and it knows for each entry whether that entry is still the loaded one. Indexing now gives a `BlockList::Ref`, which is read-only, so `editDescription` can no longer hold a `Bytes&` and assign `rebuilt` through it. I also don't want to copy the whole block into a `Bytes` only to read it.

So I take a const `BlockList::Ref` for the `ByteReader` and the size checks. I build `rebuilt` from it exactly as before, then store it with `file.blocks.set(k, std::move(rebuilt))`. The list can then mark that entry as no longer loaded. Nothing may read through `block` after `set`. `refreshPanelText` has to read the new block, and it should get it through `tileSource`. The existing tests compare the whole list before and after a refused or unchanged edit. For that they need `BlockList` to be copyable and comparable with `==`.